The PW16 page carries its own copies of behaviour every device page needs: filling the new-address field on open, the monitoring interval, sending the device name to the status bar, and remembering the last tab. Move this into the shared page machinery, so PW16 behaves like the other families with less duplicated code.

Today TFPW161 overrides afterOpen, blockRead, setMonitoring and monitoringValue. The last returns r.Intervall_PW16. It also has a PC1MouseUp handler, wired to both tabBarClicked and currentChanged, that keeps the active tab in a file-level int. The .cpp also has its own scroll-sheet and value-label helpers. Each of these probably differs only in which field or block it touches, so every family repeats them. Rather than keep virtual overrides per page, I describe the differences as data in PageDescription: a member pointer to the interval byte and the index of the name block. RecordPage then handles monitoring, the status-bar name and afterOpen generically. A null pointer and an index of -1 mean "none", so families without monitoring read 0 and are left alone.

Tab memory and scroll sheets move to shared page widgets. The inputs grid's repeated column tail gets a small private helper, finishInputGrid. A test should check these points. Reading the PW16 name block puts the name into status field 1. The monitoring buttons write Intervall_PW16. The new-address field shows the current bus address after open. The chosen tab survives the page being rebuilt.